The processing tests each build small 8-bit grayscale images with their own private helper. The resize tests have one, the kernel and emboss tests have a near copy with slightly different behaviour, and the resize tests also repeat the gray-palette loop inline when they build pattern images. These copies can drift apart without anyone noticing. I want one shared way for processing tests to make a gray image from a list of levels, or to give an existing image a gray palette. Every existing test should keep passing unchanged.

Today the resize test file has a local `makeGray`. It calls `RasterImage::make(width, height, 8)`, fills all 256 palette entries with `PaletteEntry{i, i, i, 0}`, and writes each pixel from `levels[y * width + x]`. `grayPattern` calls `makePatternImage` and then runs the same 256-entry palette loop again. The kernel/emboss tests have their own `gray` that does the same thing. It differs in two ways: it takes the vector by value, and it writes zeros when `levels` is empty. That gives three copies of one ramp in two files, and they already disagree in a small way.

I'll put the helpers in a shared test fixture under the `testing` namespace, because the tests already reach their support code that way. There will be one function that builds a gray image from levels and one that only sets the gray ramp on an image that already exists. `grayPattern` needs the second one, since `makePatternImage` creates its pixels. I'm keeping `grayPattern` as a thin wrapper rather than folding it into the fixture, because only the resize tests use it. In the resize file I'll drop the local helper and use the qualified names. The kernel/emboss file will take the builder through a `using` declaration.

There are two details to check. First, the shared builder must keep the palette's fourth field at 0 so that sameImage comparisons behave as before. Second, I need to see whether any kernel or emboss test passes an empty level list and relies on `gray` filling with zeros. If one does, the shared builder has to keep that tolerance. Brace-initialised level lists work whether the parameter is a const reference or a value. No new test is needed. The existing expectations, such as the linear halving case that expects 50 at output 0, will confirm that the fixture produces the same images as the old helpers.